A query finds its ":name" parameters with its own scan of the statement text, and that scan does not always agree with SQLite. A name with a non-ASCII letter or starting with a digit is missed, while SQLite still expects a value for it. The parameter list and ParamByName should follow SQLite's reading of the statement, so every parameter SQLite finds can be bound by name.

Today TQuery keeps FParsedText and FParsedNames. Each time the SQL lines change, it closes the query, reparses the text with ParamNamesOf and rebuilds FParams, every entry unbound. ParamByName raises "Parameter not found" at once for any name outside that parsed list. The scanner has its own rules: a letter or underscore, then letters, digits and underscores, skipping quotes and comments. Anything SQLite reads differently, such as ":preço" or ":2", cannot be bound at all. I could make the scanner copy SQLite more closely, but it would keep drifting. Only SQLite knows the names, and it only tells us when it prepares the statement against the database. The lines are also added one at a time, so the text may be incomplete until the statement runs.

So a SQL change only empties the list (Reset). Until the first run, ParamByName adds any name, unbound. The cursor then calls Adopt with SQLite's names. Adopt keeps values bound under matching names, ignoring ASCII case, and takes SQLite's order and spelling. A value bound under a name the statement lacks raises "Parameter not found", leaving the list as bound. For this, TStatementCursor and ExecuteStatement need TQueryParams by non-const reference, and ParamNamesOf goes. The "?1", "@n" and "$n" markers have no name to bind by, so they should fail with "Parameters must be named (:name)". The tests should pin down the list's order, spelling and bound flags after a run, a count of zero after a change, the stray-name failure with the count staying at two, non-ASCII and digit names, and the unnamed markers.